On scaled desktops, at 1.5 or 2 times for example, the small coloured kind marks in the template and patrol lists show a smeared, blurry letter. Only one 16-pixel image exists, and Qt enlarges it. The marks should look sharp at the usual desktop scalings and stay exactly as they are now at 1 times. Lists read worse when the marks can't be made out.

TitleKindIcon builds a single 16×16 QPixmap. It fills it with the kind's colour, draws the white letter centred with a QPainter and wraps the result in a QIcon. When the view asks for the icon at a device pixel ratio above 1, Qt has only that one image and scales it up, which smears the letter. The remedy is for the QIcon to carry one pixmap per common scale: 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. Each pixmap has a side of qRound(16 * scale) and the matching devicePixelRatio. The letter is drawn into QRect(0, 0, 16, 16) in logical coordinates, so the painter lays it out at that resolution. I end the painter before addPixmap. I prefer this to one large image scaled down, because every common scale then gets pixels drawn exactly for it. The index bounds check stays as it is, so -1 and 9 still give a null icon.

A test should check several things for every kind from 1 to 8. At ratio 1 the icon gives a 16×16 pixmap with ratio 1.0. At 1.5, 2 and 3 it gives pixmaps of the scaled size and ratio. Those pixmaps differ from the 16-pixel image smoothly enlarged, which shows the letter was drawn at that resolution. The null results for -1 and 9 should stay.